Each table read today spreads its description across two places: a field array numbered by column position, and a select string written separately inside the read function. Nothing checks that the two agree, so reordering a select or adding a column can quietly put values into the wrong fields. I want each read's select and its fields kept together, with a mismatch in names or order rejected at build time. The shared row declarations header should then lose whatever that rework leaves unused, and its comments should describe the new arrangement, not column numbers.

Right now each operation pairs a DbField<Record> array, built with db_text or db_integer and an explicit column index, with a select string, formatted at run time by helpers such as read_row or passed through read_list as written. The index is the only link between a field and its column. If someone reorders the columns in a select and forgets to renumber, it still compiles, and the row just comes back wrong. The header that declares the row structs also carries a block of static_asserts that every row type is trivially copyable, together with the include of type_traits they need.

The fix I'm going with is a constexpr DbLayout that holds both the select text and its fields, listed in select order, so there is no separate index to keep in step. At compile time, db_detail::selects_columns walks the select, skipping case and whitespace, and checks that it names exactly those columns in that order, ending at "from" and its table. A select that carries a format directive, like "t%s", doesn't pass. Anything run-time, such as a where clause or an order by, goes in a tail formatted by db_select<size>. The other obvious route is to keep the numbered arrays and add a check that each index is in range. That would still accept two columns that are swapped, which is exactly the mistake I'm after, so I'm not taking it.

In this header, the trivially-copyable asserts probably belong next to the field macros now. The accessor is what copies the records, so ALERTMILL_DB_TEXT and ALERTMILL_DB_INTEGER are the natural place to require it of a record type. I still need to confirm those macros, or DbLayout, really do enforce it before I drop the list here. Once they are gone, type_traits has nothing left to serve in this file. kSummaryPermissionColumns was there to splice the summary's columns into a run-time select. With the select now written into its layout, it probably has no caller left, though I'll search the project before removing it. kAllPermissionColumns stays. The comment above the permission macros should say they generate the record layouts, not column numbers. The limit on name length for the 512-byte summary select still applies.

A few edge cases. A layout can reuse another layout's fields with a different select, as kNowhere does with kRoute. The check then has to run against the new select. A count smaller than the field list is allowed when the select names exactly that many columns. "select *" needs its own recognition through selects_all. Null cells still have to leave fields empty, and text longer than its field is still cut to the field's width minus one.

Elsewhere, the accessor's documentation and its example need rewriting around DbLayout and db_select. The "name != nullptr" argument check moves into db_read_row's last parameter. Every operation in the table-access source has to be converted, and the cstdarg and iterator includes drop out along with read_row and read_list.

For tests, static_asserts should pin down the matcher. It has to accept a select in mixed case with odd spacing, and a prefix when a count is given. It has to reject swapped columns, a missing column, an extra column, a near-miss name in either direction, a missing comma, a missing "from", and a format directive in the table name. The run-time tests should keep showing fields filled by column, null handling, the -2 and custom failure codes leaving the row null, and list reads sized by the count.